Exporting a grid shows no progress window, even when the export runs for a long time. Users see no row count and have no Cancel button, so a long export looks frozen and can't be stopped. The window should appear once an export has taken a moment.

The progress callback calls progress.setValue(0) and then QCoreApplication::processEvents() after every update of the label. I think the setValue(0) call is the fault. In QProgressDialog, setting the value to the minimum probably restarts the clock that decides when the dialog shows itself after its minimum duration. Calling it on every callback keeps resetting that clock, so the window never gets past the threshold. Frequent callbacks during a long export make this worse, not better.

I'll call setValue(0) once, just before csv::exportRows starts, so the clock starts a single time. The callback will then only update the label and pump events. I expect the dialog's own timer to fire during processEvents and show the window, and Cancel presses will still be delivered there. Exports that finish quickly should still show nothing. A test should check that a long export shows the dialog after roughly its minimum duration and that pressing Cancel still stops the export.